The COM-port selection dialog's editable combo box has no accessible name, and neither does the text field inside it. A screen reader announces the box without saying what it is for. Both should carry the caption's wording, "COM-Schnittstelle wählen", so blind users know which field they are in.

At present, TWaehleComPortDlg adds an anonymous QLabel with "COM-Schnittstelle wählen:" to the layout and then creates m_ports, an editable QComboBox named CBSchnittstellen. Nothing ties that label to the combo, and the label has no buddy set, so accessibility clients get no name for the combo. Because the combo is editable, the focus sits in its internal QLineEdit, and that line edit is also unnamed. Naming only the combo would leave the field that actually has the focus silent.

I keep the label in a local variable and take its text with the trailing colon chopped off. That way the name follows the caption and does not duplicate the string. I set the combo's accessible name from it and copy the same name onto lineEdit(), which exists only because setEditable(true) runs earlier. I could set a buddy instead, but that would not give the inner line edit a name. A test should check that both the combo and its line edit report "COM-Schnittstelle wählen" with no colon.